Several classic input builtins still don't read real device state. Games calling mouse_check_button and its pressed and released forms, keyboard_check_direct, or any of the joystick_* functions (exists, name, axes, buttons, has_pov, check_button, the six axis positions, pov, direction) get nothing useful, so mouse, raw-keyboard and joystick controls are dead. They should answer from the same input state the rest of the runner uses. Mouse checks follow the step, keyboard_check_direct sees keys at once, and joystick 2 is the second device while any other id means the first. They also need sensible answers when no joystick is connected.

The input builtin tests already keep a table of functions that the input layer takes over, each with its argument count: numlock, key press and release, and the two waits. The functions games actually poll for mouse buttons, direct key state and joysticks are not in that table. I want each of them handled by the input layer with the right arity. Mouse checks should read the per-step state that IO_Step commits, and joysticks should read the gamepad host layer.

For mouse_check_button I keep the GameMaker conventions on device zero. An argument of -1 means any button and 0 means none, so with nothing held the check for 0 answers 1. Button ids are rounded, which makes 1.6 count as button 2, and an id like 4 that isn't held answers 0. A press made through IO_Win32_MouseDown must not show until the next IO_Step. The pressed and released forms use the same -1 and 0 handling, so released with -1 is 0 in the step where the button went down, and released with 2 is 1 in the step after IO_Win32_MouseUp.

keyboard_check_direct works the other way: it reads the raw key state straight away, without waiting for a step. It answers 1 right after IO_Win32_KeyDown and 0 after KeyUp. Codes outside the key table, such as 300 or -1, answer 0 and never index past the array.

For joysticks I follow the old two-stick model on top of the host gamepad list. Id 2 picks the second attached device, and every other id picks the first, so joystick_name of 7 gives the first stick's name. With no device attached, exists, axes, buttons, has_pov, check_button and the axis positions all answer 0. The name is an empty string, pov is -1 and direction is 101, the numpad centre. Axis readings are mapped with (raw + 32768) / 32767 - 1, in the order x, y, z, r, u, v across axes 0 to 5. That sends -32768 to exactly -1 and leaves 32767 a little above 1. The test should pin those exact values, not a rounded ±1. Buttons are 1-based, so 0 and anything past the device's count, such as 33, answer 0. The first hat becomes degrees, with left as 270, and a centred hat gives -1. Direction uses the numpad codes 97 to 105, so up-left is 103, right is 102, down is 98 and centre is 101. A centred axis reads as a tiny non-zero value, so the dead zone has to treat it as centre.

The host side already offers a virtual device API that the tests can drive: HostVirtual_Attach, SetAxis, SetButton, SetHat and Detach, plus HostJoystick_Update to take a snapshot. So the test file needs the Host_Gamepad header. The test calls the update once after attaching, so the devices are picked up, and again after setting values. After HostVirtual_Detach, exists and direction for id 2 should go back to their empty answers without another update. I still need to check that the gamepad layer really drops the device at once, because otherwise the builtin would have to guard against a stale slot.

The tests should cover all of this. That means the extended replaced table, mouse state before and after steps, direct keyboard reads with their bounds, the no-device defaults, and a two-device case. The two-device case should check names, counts, button edges, exact axis values, pov and direction, then the hat and axis changes and the detach.